The C161 bootstrap loader job runs the chip wake-up handshake itself: sending zero bytes, pacing resends, timing out, recognising the B5/D5 identification, and, when waiting for a unit, telling a real chip's answer from line noise or from a chip of another kind. That logic is spread across several job methods and loose counters, so it is hard to test on its own. The counters are also not fully reset when the job proceeds again. I want the handshake as a self-contained piece with fresh state on every proceed, and the same outward behaviour and messages as today.

Today step 544, `sendZeroByte`, records `quietTicks` into `quietBeforeZeroByte`, writes 0x00, captures "char 0" and moves to 545. At 545, `awaitIdentification` splits on `waitForUnit`. Without it, an empty reply counts ticks, times out past `factory::ZeroByteTickLimit` and resends on every multiple of `ZeroByteResendTicks`. B5 or D5 goes to `chipAnswered`, and any other byte goes to `wrongChip`, which prints the bytes in hex. With it, `awaitChipAnswer` waits without limit and judges an answer by three things: it is a single byte, it comes within `IdentificationAnswerTicks` of the zero byte, and the line was quiet for `QuietLineTicks` before. A lone foreign byte is held in `possibleAnswer` until `OtherChipQuietTicks` of silence prove it is another chip. If more bytes follow first, they are treated as stray.

This needs five members and six methods inside a job that also drives the loaders and records. `proceed` only resets `ticks`. `quietTicks`, `possibleAnswer` and `quietBeforeZeroByte` keep whatever a previous attempt left in them, so a second proceed starts with stale evidence about the line. The member `ticks` is also shared between the handshake and the loader waits, which makes its meaning depend on the step.

I will move all of this into a `ChipHandshake` object, held as `std::optional` and emplaced in `proceed` with the job and `waitForUnit`. Each attempt then starts clean, with no reset list to keep up to date. I considered keeping the methods and only grouping the fields into a struct, and also splitting the timed and wait-for-unit modes into two classes. The struct would still leave the decisions tangled with job calls. Two classes would duplicate the zero-byte pacing that both modes share. One class that returns an outcome (`Going`, `Identified`, `WrongChip`, `TimedOut`) keeps the job's part small: it writes history, ends the job, or goes to step 546. The handshake decides whether a tick sends or listens, so both table entries 544 and 545 point at a single `wakeChip`. The handshake reports which of the two steps it is on through `step()`, so the sequencer and the step display still show the right number.

The edge cases need care. `wakeChip` can be reached before `proceed` only through a sequencing bug, so I throw `std::logic_error` rather than quietly doing nothing. The timeout still hides the Advice text on the Factory screen and ends the job with `TimedOut`. A wrong chip still ends it with `UnitFailure`. The messages now come from `chip->message()`, so the handshake has to produce the exact texts used today: "Timed out waiting for response to initial character" and "Got C161 response: " followed by hex bytes separated by spaces. `tellUnitAnswered` used to fire on a correct answer and on the other-chip path, and `tellStrayBytes` on noise. The handshake holds the job, so it has to keep making those calls itself, and I need to check that it does.

In the header, I remove the old helpers and the handshake fields, include `ChipHandshake.h`, and narrow the comment on `ticks` to the loader and record waits. Anything else that reads the removed members probably needs a look too.

Tests for `ChipHandshake` should cover the following:
- resends at the `ZeroByteResendTicks` pace;
- a timeout only once ticks exceed `ZeroByteTickLimit` in the timed mode;
- B5 and D5 both identify;
- a wrong reply gives the hex message;
- in the wait mode, noise on a line that is not yet quiet is treated as stray;
- a lone late byte is not taken as an answer;
- a lone foreign byte becomes `WrongChip` only after `OtherChipQuietTicks` of silence, and extra bytes send it back to step 544;
- a second proceed starts with fresh state.